The logger opens and rewrites its file by path alone, while the other output files are already reached through a held output folder. If the folder above the log is swapped for a link, or replaced, after the run starts, the log and its marked copy can land somewhere other than the output the run chose. The log file should be able to follow the same rule as every other output file: it is created, opened, copied and renamed below the folder the run holds. Callers that have no such folder should keep working as they do now.

Today OrvaneLogger works from a plain path. The main constructor creates the file exclusively or, on EEXIST, opens the existing one through OutputFileHandle. The CreateOnly constructor, which CreateNew uses, only creates. ReplaceWithMarkedCopyLocked writes a temp file named from the target's filename and a UUID, then calls OVFileSystem::RenameOutputFile(temp, path_). The comments already promise "through the output's anchor, as every output file", but nothing anchors the log. OutputFileHandle's Create and OpenExisting now take an OVFileSystem::OutputAnchor pointer, and StreamedOutputFile and the MBOX asset folder pass one. So the logger has to pass one too, both to keep up with the new signatures and to keep that promise.

I thread a std::shared_ptr<OutputAnchor> through both constructors and CreateNew, and default it to nullptr in the header so existing callers still compile. I could take a raw pointer, as OutputFileHandle does. But the handle's contract says the anchor must outlive it, and the logger holds file_ for its whole life and is itself handed out as a shared_ptr. So the logger should own a share of the folder. I store it in folder_ and pass folder_.get() to every Create, OpenExisting and rename. The temp copy in ReplaceWithMarkedCopyLocked has to go through the same anchor, and so does RenameOutputFile. Otherwise the copy could be made in one place and renamed over a log in another.

Member order matters. folder_ is declared after path_ and before file_, so it is constructed before file_ is used in the constructor bodies. The destructor calls CloseLocked() on file_ while folder_ is still alive, and once the destructor body finishes, members are destroyed in reverse order, so file_ goes before folder_. The initializer list should follow declaration order, putting folder_ between path_ and timeStamps_, to avoid reorder warnings. In the main constructor I call std::move(folder) into folder_ before the body runs, so the body must use folder_.get() and never the moved-from parameter. The same holds for the CreateOnly constructor.

A null folder is an edge case. OutputFileHandle probably falls back to plain path resolution when the anchor is null, which keeps old callers unchanged, but I should check how Open treats nullptr. I should also check how RenameOutputFile treats a null anchor. And I need to confirm that the temp path, built from path_'s parent directory, resolves below the anchor in the same way path_ does. Call sites that already hold an output folder, probably where mailbox or item output is set up, should start passing it to CreateNew or the constructor. That is worth a search.

Tests should cover a few things. A logger built with an anchor creates its file below the held folder, and reopens an existing one there. If the folder is replaced by a link after the anchor is taken, creating the log fails with the handle's error: CreateNew throws std::system_error, and the main constructor leaves lostError_ set. Trimming past 1.2 times sizeLimit still replaces the file in place through the anchor, so the same name ends up with the marked copy. Finally, a logger built without a folder behaves as before.